Worked solutions for shafts and beams with many loads grow out of hand. Each stretch's equation spells out every load on its side of the section, and finding those loads means walking through all of them for every stretch. For a member with dozens of loads, the document and the time to build it grow with the square of the load count. Past a modest number of loads, a stretch should instead say that its polynomial sums the loads on that side, while small textbook problems keep their full listing.

Right now the torque equations go through every couple and every distributed couple for each stretch, and the beam equations do the same through `terms`. They test each load's position against the stretch midpoint. So both the work and the text are quadratic in the number of loads. My plan is a shared cap, `kListedLoads`, and a line from `loadsSummed` saying "截面左侧N个载荷之和" (or 右侧) in place of the terms. To find the count without scanning, I sort each load kind once by the position that decides its side, in `LoadSides`, and use binary searches. `countBelow` uses `upper_bound` when inclusive and `lower_bound` when not. That matches the existing comparisons: couples count strictly (`mid > c.x`), stretch starts count inclusively (`mid >= s.start`).

When the count is not over the cap, `lowest`/`highest` give back the qualifying indices. I re-sort them into input order so the listed terms keep the order they have today. The sort is a `stable_sort` over an iota index, so ties keep input order as well. For a stretch taken from the left the position is the lower of its start and end, because a length can be negative. In the torque code that means stretches with a negative length count as left of a section once their lower end is reached, just as before, when the `s.start + s.length > mid` test sent them to the full-length branch. That probably needs a check. Tests should pin down that exactly `kListedLoads` loads are still listed and one more gives the summed line. They should also cover loads sitting exactly at the midpoint, and check that term order matches the current output.